The controller-type subcommand of vqled-cli parses its own arguments by hand. It matches strings and prints a one-line usage string, which differs from the other subcommands as they move to a common parser. Its help text lists no per-option descriptions. Its errors read differently, and passing both --car and --normal is not refused: the last one given quietly wins. It should parse, document and report errors the same way as its sibling commands. --car and --normal should be mutually exclusive, and omitting both should still be a usage error.

At present RunControllerType calls ParseLinkArgs with a hand-written lambda. The lambda uses strcmp on --car and --normal and stores an int that is -1, 1 or 0. Each flag overwrites that value, so giving both is accepted and the later one decides. When the value stays -1, the function prints its own message plus the kUsage string and returns kExitUsage. Other commands such as send, settings and ports are moving onto CLI11 through the shared cli_options/cli_parse helpers. Keeping this one on the old path would leave it with different help and error output.

I build a CLI::App from the summary and call SetUpCommandApp on it. AddLinkOptions with false supplies the port option, matching the old false argument to ParseLinkArgs. I replace the tri-state int with two bools, each with a description, and mark --normal as excluding --car, so the library rejects the pair. ParseCommandLine handles help and parse errors. The case where neither flag is given still needs a check, which I do with RefuseArguments rather than a required group, to match how send handles --area/--all. I then pass car straight to BitBtn16Click. The summary becomes a constant shared by the app and the CommandRegistration, so it cannot drift.

Tests should pin down four cases. --car sends true and --normal sends false. Passing both is a usage error. Passing neither is refused with the "missing" message. --help exits cleanly. I also expect an unknown argument and a missing --port to keep returning the usage status, though that depends on the shared helpers and still needs a look.